When a thread that has used the codec ends, the storage behind its thread-local tables is never freed, so every short-lived worker thread leaves its tables on the heap. A thread that ends should give all of its codec table storage back, whichever entry point it used.

The codec's files are built with -fno-extern-tls-init, so each use of a thread_local table skips the per-use check of whether this thread has set it up. A vector reached that way still works, because zeroed storage is a valid empty vector. But the thread's setup never runs, so the destructor that frees the storage at thread end is never registered. Every worker that packs a large block therefore leaks its arena, buckets and token list when it exits. Dropping the flag would fix it but puts the check back on every hot access.

Instead I add one function in the file that defines the tables. It touches NodeArena through an ordinary access, which sets up all of that file's thread_locals together. I call it first in every way into the tables: Compress and Decompress, and here in ResetFinder, FindMatch and InsertPosition. The tests sit outside the codec's files and already do the checks as usual. A test should run a pack and unpack of a 65535-byte block on sixteen threads in turn and check, through mallinfo2 on glibc, that the heap in use grows by less than a megabyte.